The junk-data helper for the test files writes a planted frame header every 3000 bytes, but its random filler can also contain 0xFF bytes, so other header-like patterns may appear by chance. Tests then depend on accidental matches. Junk with a header should hold only the planted headers.

AppendJunk fills each 1 MiB block with xorshift output. When pHeader is given, it then copies the 4-byte header at every position where iAt is a multiple of 3000, a spacing that is no frame's length. The random bytes, though, can still be 0xFF anywhere. An MPEG-style header probably begins with a 0xFF sync byte, so a stray 0xFF next to suitable bytes could form another header candidate. A scanner might then lock on to it and link it to a planted header, which makes the test depend on what the generator happens to produce.

The simplest fix is to map 0xFF to 0x7F while the block is being filled, and only when pHeader is non-null. Junk without a header stays byte-for-byte the same. Since the planted headers are copied over the block after this step, their own 0xFF bytes remain. The comment should state the new guarantee. Tests using header junk should still pass, and ideally they check that no header is found except at the planted 3000-byte offsets.